The download code keeps more than one private copy of the same "write all n bytes at this offset, retrying on short writes and EINTR" loop. One copy sits in an anonymous namespace near the writer, and a near-identical one is in the ranged fetcher. The duplicates can drift apart, so this should be one shared routine that both callers use, with no change in behaviour.

Right now pwriteAll sits in an anonymous namespace near the top of this file, just after kWriteBackStretch, so only this file can use it. The ranged fetcher has its own writeAt with exactly the same body. That body loops on ::pwrite, retries on EINTR, returns errno on failure, returns EIO when a write reports zero bytes, and returns 0 once all n bytes are written. The fix is to have one definition. I am moving this one out of the anonymous namespace to the end of velko::download, after Fetcher::File. I am declaring it in the internal header, with a comment, so rangeFetch::put can call it in place of writeAt, both for the direct-write path and for the plain fd_ path. Keeping this name is better than keeping writeAt, because this file's callers then need no change.

The semantics have to stay identical. refusedDirect still has to see the raw errno, meaning EINVAL, EOPNOTSUPP or ENOTSUP, so that put can fall back from direct writes. The callers in this file probably compile unchanged once the header declares the function, but that needs a quick check. Existing tests that write files through both paths should still pass. While I'm at it, the test files each have their own noise helper, and those collapse into a shared testkit::Noise.